Data kinds are passed around as plain ints with loose constants, so any integer can be handed to functions like OdbcDefaultItemList or the catalogue store. The compiler should reject mistaken values. Data kinds should be a distinct scoped type used consistently wherever they are passed.

Right now OdbcDefaultItemList takes an int dataKind and switches on kDataKindTable, kDataKindIndex and kDataKindTableIndex. Its default branch handles the Excel and SQL input kinds, which share one list across every product. Nothing stops a caller from passing an item level, or some other int, where a data kind belongs. The free-SQL code has the same looseness: it calls store.Records, store.Items and store.ClearDataKind with kDataKindSql. I want a scoped enum so those mix-ups fail at compile time. A plain unscoped enum would still convert silently to int, so that doesn't get me what I want.

The switch keeps its cases, now spelled DataKind::Table, DataKind::Index and DataKind::TableIndex, and the default branch stays as it is. The header declaration and every call site have to change too, including the store's Records, Items and ClearDataKind signatures and the free-SQL callers. Anything that uses a data kind as an array index probably needs an explicit cast, and that still needs a look. Tests should check that each kind and level still returns the same default list, and that TableIndex at column level is still empty.